The command-line tool loads curve files with its own copy of the read logic: it parses the bytes itself and sets the slot's fields directly. The view and the tests go through a different path. Loading a curve from the CLI should behave the same as loading it in the view, so that the store's bookkeeping stays consistent.

Today loadCurve reads the whole file with readWholeFile and then calls parseCurveFile on store.slots[slot]. Afterwards it writes name and active on the slot, and currentCurve on the store, by hand. The store is moving to guarded access, with slots() as a read view, setActive and nameCurve. Those direct writes no longer fit, and they duplicate what the shared readCurveFile helper does. That helper now takes a full path and a CurveFileNames, and reports a fault text separately from the error.

The plan is to build the name from completeBaseName, as before, and pass it with the original path as the names. An error from readCurveFile becomes Status::refused. A non-empty fault still goes to the faults stream with the same prefix. Activation goes through setActive.

One thing I have to check is whether readCurveFile sets currentCurve, since this function no longer assigns it. If it does not, the CLI's current curve would change behaviour. A parse failure is also now reported as a refusal carrying the error text, not as the parser's own Status, so its wording may differ.

A test should load an example curve through the CLI and confirm four things: the name, that the slot is active, the current slot, and that the fault output is unchanged.